Two gaps in how text and commands interact. Nothing checks that a telnet command arriving after a long run of plain text is still recognized and answered, with the following text landing in the right place. And in VT100 mode, a cursor-right or cursor-down sent while text has pushed the cursor past the screen edge leaves it out there. It should come back to the last column or row.

Today `cursorRight` wraps its clamp in `std::max(column, ...)`, and a comment says a column already past the clamp stays where it is. So after writing "AB" from column 80, an `ESC[C` leaves the cursor beyond column 80 instead of bringing it back. `cursorDown` has the same `std::max(row, ...)` guard against its stop, which is either `regionBottom_` or `kVt100Rows`. I plan to drop both guards so the result is simply `std::min(position + count, limit)`. That pulls an overshooting cursor back to the limit. For the in-range case the result is the same, because `row + count` and `column + count` are never smaller than the start for the counts these sequences produce. I'll add a VT100 case, "\x1b[1;80HAB\x1b[C", that expects row 1, column 80.

While I'm looking at long lines, I also want to pin down the telnet layer on a long stretch of text. I'll feed 290 't' bytes, then IAC DO 0x18, then "Z". Row 0 from column 288 should read "ttZ", which shows the text runs on unwrapped and the command bytes don't appear on screen. The output should have seen exactly those three command bytes. This guards against the command being missed or split when it sits deep in a run of text.